Sessions that never sign in linger for the full session timeout, and a single client can open many of them, using up the server's session places so other browsers get the 503 page. I want a shorter idle limit for sessions that are not signed in, and a cap on them per client address. When the host sits behind a reverse proxy, the real client address and HTTPS status should come from the proxy's forwarded headers, but only for proxies I list.

Right now ServerModuleBase exposes MaxSessions (default 300) and SessionTimeout, and only a session's mainWindowShown flag tells a signed-in session apart from a bare page load. The session manager reads its limits from the server module through small accessors that fall back to the k-defaults when no module exists. I'll add three settings in the same style. UnsignedSessionTimeout is in ms, default 300000. The shorter of it and SessionTimeout applies, so it can never lengthen a session. MaxUnsignedSessionsPerAddress defaults to 20, and 0 means no limit; a page load over the cap gets a 429 page. TrustedProxies is a vector of proxy peer addresses, empty by default, so no forwarded header is believed unless configured. That needs <vector> in this header if it isn't already included.

The manager needs matching accessors. createSession must report a status (503 or 429) and count sessions still being built per address. The cookie should get Secure when a trusted proxy says the request was HTTPS. The deployment settings need [sessions] and [proxy] keys that feed these fields. Tests should cover the per-address cap and 0 meaning unlimited, the timeout taking the shorter value, and X-Forwarded-For being ignored from an untrusted peer.